In SpeechHelperClient, stopHelper and stoppedFailure each carry their own copy of the locked block that detaches the helper's socket and process and clears buffered input. Keeping two copies invites them to drift apart. I want one shared path, with no change to behaviour.

Right now stopHelper and stoppedFailure both open a scope and take a lock_guard on m_state. Inside it they exchange m_fd and m_pid for -1 and clear m_input. After that they diverge. stopHelper passes the detached fd and pid to HelperSocket::stop. stoppedFailure closes the fd if it is non-negative and then goes on to reap the process and look at its status. The copied block is the part most likely to drift. If one of them later gets a new piece of state to reset, the other could miss it and be left with a stale descriptor or stale input.

I'll move the block into a private member, takeHelper, that returns fd and pid through out-parameters. It is declared next to stopHelper in the header. Each call site then keeps only its own teardown. The lock is still released before the blocking stop or reap, because the helper takes and releases it on its own. When no helper is running, the caller still gets -1 for both values, exactly as before, so the existing checks work unchanged. This is a pure refactor. Existing tests of stop and failure paths should still pass. At most I would add a check that both paths leave the client with no fd and no pid.